While a skinned button plays its hover morph, the plain face colour is still filled first and the blended skin is then painted over it. The blend already covers the whole button, so that fill is wasted work and can probably show as flicker. Skip it only while a morph step is painted.

Today TbsSkinButton builds its look in SkinVisual(), which is non-const and also attaches the morph bodies. PaintButtonSkin chooses one of three paths. When the frame is above zero and the picture is not still, it draws an animation cell. When blending is on and the picture is not still, it paints the blend. Otherwise it draws the chosen picture. The base control probably asks a const virtual whether the skin look covers everything, so I need a const way to get the parts that decide the body. I split those out into a const BodyVisual(), and SkinVisual() builds on it. I also move the morph test out of PaintButtonSkin into one shared PaintsMorphStep. That way the painter and the query cannot drift apart.

The answer is yes only when a picture is loaded and the button section exists, because without them the default look is painted. It also has to be a morph step: blending, frame at or below zero, and the picture neither down nor disabled, and the button enabled. Animation frames keep the fill, since the cell may not cover every pixel. A test should check that the fill is skipped during a blend. It should also check that the fill stays for frames, for the down and disabled states, when the button is disabled through a parent, and when the skin section is missing.